Fetching record zone changes from a folder that holds many records builds every changed record of every round up front, so memory grows with the whole fetch. Records should be built a round at a time. A cancelled fetch should stop between rounds, and what it delivered should end with that round's token.

Right now `ChangeRound::changed` already holds finished `CKRecord` results for every round, so `fetchChanges` materialises all records before the operation delivers any. The loop in `CKFetchRecordZoneChangesOperation::run` then walks each round's `changed` directly. Checking cancellation only at the start of the whole run would mean a cancelled fetch keeps going through every round. So I make each round carry shared pointers to `DatabaseState::Record`. When the loop reaches a round, it turns them into records with `DatabaseFolder::changedRecords` and clears `round.changed` so those state records can be let go. That means `round` can no longer be a const reference. Before any round after the first, I throw `operationCancelled` if the operation is cancelled. A cancel does not stop a round already started, so a cancelled delivery ends on a round's token.

The budget stop still breaks out in the middle of a round. How the later code handles `stopped` needs a look. A test should check that a cancel between rounds reports `operationCancelled` after the earlier rounds and their tokens were delivered. It should also check that records, and failures to build them, come out the same as before.